Three-character shop names that begin with a known two-character shop name followed by a closing character, such as 盛德隆 or 金利居, are not read as whole names with a part today. The reading should recognise them, and with no character fixed, generation should more often produce names whose first two characters form such a shop name.

WholeReadingOfThree returns kWholeWithPart in two cases. The first is when the front pair c[0]+c[1] has PartKind 'n' and the last character is a place of trade, as in 锦绣阁. The second is when a trade character comes before a back pair of kind 'n'. A front pair that is itself a two-character shop name, such as 盛德 or 金利, is not covered. A name like 盛德隆 therefore falls through to a weaker reading, even though a known shop name closed by an ending is exactly what a whole name with a part should be. I add book.IsFront(front) as an alternative to the first condition, so these names read kWholeWithPart whatever the last character is. Earlier guards, such as the closing check, still apply as before. I also update the comment to list the new case.

The reading alone does little if such pairs rarely come up. So CYZI gains weight_first and weight_second, set to 40 for the first and second characters of the company role-1 names. kGen3_1 draws its a and b samples by those weights. Tests should check that G3-1 alone uses these two samples, and that every role-1 pair's characters carry a weight of 40.